When many poses are tested one after another, the holder's test works out every step of the holder again at each tip. That happens even when the holder was already found beyond the grid's top at a lower tip on the same axis, holder and grid. This repeated work costs time on long runs of poses. The test should reuse that finding for higher tips. Its answers must stay exactly what a fresh context gives whenever the tip, axis, holder, protrusion or grid changes.

Today HolderMissesGrid walks the held steps from the shank's protrusion length upward for every tip. For each step of non-zero length it asks BoxMissesGrid whether the step's box stays off the grid, and it answers false at the first step that does not. Nothing carries over between calls. So a long run of upright poses above the stock pays for every step on every tip, even though, along the axis's main direction, a step's box only moves up the grid's indices as the tip does. If every step's span starts past the grid's far end at one tip, it does so at any higher tip along that direction.

I plan to store the lowest such tip in the CutContext, together with everything the finding rests on. That means the model pointer, the axis, the grid's origin, pitch and point count along the main direction, the protrusion start, the step count, and each step's length and ArborBound. A later call that matches all of these and whose tip is at or above the stored tip returns true at once. Otherwise the steps are walked again, this time by span, so that "beyond" can be told apart from merely "missing". The store is updated only when every step lies beyond. On a match it keeps the minimum tip; on a mismatch it starts over. Holders with more steps than the fixed capacity are not remembered. A tip below the stored one is worked out fresh, so going down stays correct.

The test has to catch stale reuse. It should set a holder narrow enough that its box meets the material near where the holder does, and run tips down and back up over a turning axis. It should also change the protrusion, swap the arbor, rebuild the model taller and change the protrusion again. Each answer must be compared with a fresh context's, and the test must check that both misses and meets occur.